The pixels inside the drawing frame are written out by hand in several places: the keyboard-zoom centre, the drawing-area hit checks, and the web page's area table. If the frame moves, these copies can silently disagree. They should all come from a single definition that sits beside the frame.

Keyboard zooms currently keep the picture fixed at a literal centre of 409.5, 224.5. That is the midpoint of the inside pixels 181 to 638 across and 51 to 398 down. Those same four numbers are also hard-coded as kAreaLeft and its siblings in a backends header and again in the web page protocol, and the generator prints the protocol copy into the page's area table. I will put one set of inside bounds in drawing/frame.h, next to kDrawingAreaLeft and its siblings. The frame is what decides where its lines fall. I could point everything at the existing backends kAreaLeft instead, but that would make the drawing and web code depend on a header about screen asks, which is the wrong direction.

In window_keys I will compute the centre from the bounds. The division has to be by 2.0f so the half pixel survives. The result is the same 409.5, 224.5, so behaviour does not change. I will keep kAreaLeft as an alias, drop the protocol copy, and point the generator at the frame. A test should pin the centre at 409.5, 224.5 and check that the generated area table is unchanged.